The main window now carries a duty line showing the next call and a red warning that appears while the system clock is unsynchronised. The existing desktop tests prove neither on a real display. On the fixed 348-pixel-wide window, at both the 277 and the 503 outer heights, both labels need to sit inside the client area, show their text whole in a font that has every Chinese character they use, and overlap no other control. The warning must also be visibly red. The fake-display tests cannot vouch for any of this, because font substitution and real painting only happen under a window manager.

The system-desktop test file already drives a real window under openbox. It checks focus movement, the weekday list, and that the window keeps a fixed frame of 348 by 277, growing to 503 when setupfhtime is triggered. Nothing in it looks at the new Label31 (the duty line) or Label32 (the clock warning). The window sets up both in createControls from systemlayout geometry. Label32 gets a font shrunk by fittedToHeight until its metrics fit the label's height, a red WindowText colour, and starts hidden. Elsewhere tests check the wording against a memory log, but a real display adds the risks that matter here: a face without CJK glyphs, text clipped by a low label, or a label placed over a button once the window grows.

I add one test that runs both heights in a single window. That mirrors how window_noMaximiseOrResize_atBothSizes steps from 277 to 503 by triggering setupfhtime, and waits with QTRY on frameGeometry. Driving the labels needs a known state. I set field 1 to 23:59:59, set the clock to Wednesday 08:00:01 and tick Timer1, so the line has to read "下一个 23:59:59 起床号". For the warning I pass a FixedClockSync reporting Unsynchronised to watchClockSync. That runs Timer2_Timer at once, so the warning should become visible without waiting out the minute interval. I still use QTRY_VERIFY on visibility in case showing it is deferred. The test needs clocksync.h, and QFontMetrics, QImage and QLabel.

For each height and each label I check five things. The label's geometry is inside the central widget's rect. The font's line height fits the label's height. The text's horizontal advance fits contentsRect().width(). Every character passes metrics.inFont. No other direct child widget of the client intersects the label. Comparing against every sibling rather than a hand-picked list catches future controls too. On failure the label's objectName and the covered widget's name are printed.

Checking the palette would not prove the warning is actually drawn red, since a style could ignore it. So I grab the warning widget and count pixels with red above 150 and green and blue below 90. The set colour is (200, 0, 0), and antialiased strokes blend toward the background, so the thresholds leave room. I require more than 20 such pixels, which is enough to rule out stray edges while still passing a small fitted font.

Edge cases I keep in mind are the following. inFont is asked of the label's own font, which probably resolves through fallback, so a failure there means the system truly lacks glyphs. It does not prove the layout is wrong. The width check uses contentsRect because margins and frames shrink the usable area. The client's children include non-widget objects, so qobject_cast skips those. If the line or warning text changes with the state, the fixed inputs keep the assertions deterministic.